The node collection tests build the same small tree over and over: one test for adding, one for removing a subtree, one for moving, and a separate one for the 255-level depth limit, each starting from an empty collection. Several of their checks repeat each other or repeat what the random add/remove/move test already proves about orders and indexes. The test file should be shorter and quicker to read and should not lose any rule it guards. The add, remove and move rules and the depth refusal still need to be covered.

Right now the suite has four separate slots for this. addKeepsOrderRefusesBadNodesAndGivesDepths builds a tree by hand. removeSubtreeTakesEveryDescendant and moveAppendsTheSubtreeAtTheEnd each call fill() to build a similar tree again. moveRefusesToGoDeeperThan255 adds a root and then a chain of 254 folders. Besides the setup, they also share assertions. Parent keys are checked through ParentKey() and again through the parent's Children list. Index values are checked even though the random test further down already compares order and indexes against a plain model after every mixed operation.

I want one test that goes straight on from the add checks. The tree left after the add section already has the shape the move and remove checks need: Folder1 under the root holding Note1, Folder2 and List1, with Hyper1 beside it. So the move rules run on that state. These are the "nothing to do" cases for canMove, the refused move of Folder1 into its own List1, and the real move of Folder1 under Hyper1 with the resulting order. After that, removeSubtree takes Folder1's four nodes out of a tree where Folder1 now sits under Hyper1. I could keep fill() and separate slots, but each one would just rebuild what the previous one had already made. Chaining the sections also tests removal from a non-root parent. That is a mildly different case, so I check that Hyper1's Children list ends up empty.

The depth-limit section fits on the end as well. Once Folder1 and Note1 are removed, their keys are free, so the chain of Folder1 to Folder254 can be built under the existing root without adding the root again. Folder254 lands at depth 254 because Folder1 hangs directly off the root. Note1 with its child Note2 is added under the root. The canMove check must report TooDeep for Note1, since its child would go past 255. The move of Note2 alone has to succeed and leave it at depth 255. A successful move already implies the Ok check for Note2 and the explicit depth check of Folder254, so I can leave those out. Re-adding List1 under the root before the chain does not get in the way, because no chain key clashes with it.

Some checks I drop on purpose. ParentKey() after the move is covered by Hyper1's Children list. The Ok result for List1 to root is covered by the random test's moves. The find("List1") miss and Hyper1's index after removal are covered by the order comparison and the random test. The root's Children after removal are covered by the order check. Checks that are close together I merge, for example Index and depth of List1 read as one pair. I keep the comment about keys being reusable as an inline note. The test name should say what it now covers, with a short comment pointing to the random test for orders and indexes.

The risk is the shared state. A failure early in the slot hides the later sections, and every later expectation depends on the exact tree left before it. I need to read the add section again to confirm that Note1's text is "B" and that the order before the move matches what the move assertion expects.

Other test files are being tidied the same way: stray blank lines, a helper used three times folded in, split QVERIFY calls joined into one. The stored-node test in this file gets the same treatment, with the Note‡1 parent check folded into the existing QVERIFY. I'll check that fill() still has a user somewhere, probably the random test, before I keep or drop it.